Cross-validation, learning and contrast settings each keep their own loose copies of the four search thresholds: confidence, CP threshold, finish buffer and sub-buffer size. The copies have different names, such as confidenceLevel and fisherThreshold. Each handoff between them has to copy the fields by hand. They should share one search-settings group so the values cannot drift apart. Folds should then search the same thresholds in fixed positions.

Right now CrossValidationSettings has confidenceLevel, cpThreshold, finishBufferSize and subBufferSize as its own fields. LearningSettings has the same values under `confidence`, and ContrastSettings calls the confidence fisherThreshold. learningSettingsOf copies them one by one, and so does contrastSettingsOf, probably. If a field is added to the search, every copy has to be updated by hand. I'm putting a single SearchSettings member, `search`, in all three. learningSettingsOf can then assign `settings.search.inFixedPositions()` in one line. That way a shift-position search with a narrow frame does not leak into the folds.

Every test that builds these structs with designated initialisers has to switch to the nested designated initialiser. The contrast-score test is one of them: its cross-validation settings are set with `.search = {...}` and `.searchThreads = 3`. It should pin down that the confidence, CP threshold and both buffer sizes reach `s.search` unchanged, that `threads` comes from searchThreads, and that referenceEvaluation stays false. The refusal tests need new paths (`s.search.finishBufferSize` and the others), and their messages stay the same.